The factory-load tests still time their waits on the machine's wall clock. Where a procedure wait is long, they shrink it with a global wait divisor, so they never exercise the real durations: a 3000 ms calibration wait runs as 300 ms, and a timer interval of 300 is asserted where 3000 is meant. Their timing bounds are loose and depend on how busy the machine is. I want these tests to run on the program's single clock, which other tests already use. Waits should last their stated time, timers should report their true intervals, and the timing checks should be exact, cheap and reliable.

Right now closeDuringLoad calls link::setProcedureWaitDivisor(1) so that the load keeps its 500 ms wait. It then schedules the close with a QTimer::singleShot after 100 ms. oneShotWaits sets the divisor to 10, measures waitOnCal(3000) with a QElapsedTimer, and accepts anything under 1500 ms along with an interval of 300. It then resets the divisor to 1 for the nested waitOnDelay case and the close-ends-wait case. Both the real wall clock and the divisor are involved. The divisor exists only to keep slow waits cheap, and it hides the real durations.

The related tests are moving onto the program's one clock, driven through platform::ClockTimer and timed with test::Stopwatch. With that in place, a 3000 ms wait costs nothing in real time, so the divisor has nothing left to do here. I am removing all three setProcedureWaitDivisor calls rather than keeping them at 1. Keeping them would tie these tests to a scaling mechanism that no longer matters. The singleShot timers must run on the same clock as the code under test. If they stayed on QTimer, the close and the nested wait would fire on wall time while FactoryCore's FormTimers advance on the clock, and the test order would stop being deterministic.

With exact time, I can tighten the assertion. waitOnCal(3000) should take at least 3000 and less than 3500 on the stopwatch, and Timer_cal.interval() should be 3000. I am putting the elapsed value in the failure message. The nested-wait case keeps its bound of at least 430 and its interval of 400. The close case still expects waitOnDelay(5000) to return false in under 2000. The QTimer include goes away, and the Clock and Waits support headers come in.

The edge to watch is the nested wait. The inner waitOnDelay(400) starts 50 ms into the outer 100 ms wait and restarts Timer_delay, so both end at its tick. That should still hold on the clock, since the scheduling just becomes exact. The tests should pin down four things: real durations, real intervals, the restart of a shared timer by a nested wait, and a close that ends a wait at once. closeDuringLoad's afterLine hooks stay as they are. Whether the divisor itself can be dropped from Link everywhere still needs a look at its other users.